The test helper that creates a temporary tmpfs mount (read-only or writable, with a chosen size) currently works by launching the external mount and umount programs. Under ThreadSanitizer builds of the test suite this breaks, because TSan cannot follow the forked child process. As a result, tests that depend on a scratch mount misbehave or cannot run in sanitizer builds. The helper should create and tear down the mount without spawning any process. Everything else should stay as it is: a size option, read-only support, a lazy detach on destruction, and a readable reason when mounting is not allowed.

Today the ScratchMount constructor creates a temporary directory from ScratchTemplate(). It builds an option string of "size=" plus the requested size, adds ",ro" for Kind::ReadOnly, and runs mount -t tmpfs through a local Exec helper. Exec wraps QProcess with merged channels and a 30000 ms timeout. On a nonzero result, m_strWhy gets "this machine does not allow a tmpfs mount: " followed by the command's output. The destructor calls umount -l the same way. Both the mount and umount runs fork, and ThreadSanitizer builds of the tests cannot follow a fork, so I want the fork gone completely.

The direct fix is to call mount(2) and umount2(2) from sys/mount.h. Read-only becomes the MS_RDONLY flag rather than an "ro" entry in the data string. The data string carries only "size=%1", converted to Latin-1. The path goes through QFile::encodeName so non-ASCII temp paths still work. I could keep Exec and just tune QProcess settings, but the fork itself is what TSan cannot follow, so that would not help. Once the system calls replace it, Exec and the QProcess include have no users left, and I remove both. I add cerrno and cstring for the error report.

On the error path the user no longer gets the mount command's output, so I build m_strWhy from strerror(errno) and keep the same prefix, since callers probably show or match on it. I read errno right after the failed call. The destructor uses MNT_DETACH to keep the lazy-unmount behaviour of -l, and it still acts only when m_bMounted is set. That means a failed mount is never unmounted. Permission behaviour should match the old way: without the needed privilege the call fails with EPERM and the test gets a clear reason instead of a crash. ReadOnlyFolder also uses ScratchTemplate(); it probably needs no change, but I will check it for other process launches.

A test should pin down three things. A writable mount accepts writes up to the size limit. A ReadOnly mount rejects writes. When mounting is refused, m_strWhy holds the prefix and a non-empty reason. The whole thing should also run cleanly under a TSan build.